When a user picks a named pipe or a device such as /dev/zero as a file, the application hangs. This happens in Open configuration, Save configuration, Generate report, or as the device configuration (DCF) path for node configuration. Opening a pipe waits for a writer that never comes, and a device can be read without end. These choices should be refused at once, with the message each command already uses for an unreadable or unwritable file. The node table should stay as it was, and the window should keep responding. A DCF that cannot be used should be noted in the log and in the test report.

Today `TWin_Main::OpenConfiguration` hands the chosen file to `testManager->LoadSettings` and throws the result away. It then passes the same file to the network half. So a read failure never reaches the user, and nothing stops the network table from being touched after the test half has already failed. The deeper cause of the hang is below the window. The INI reader, the report writer and the DCF reader all open whatever path they are given. For a FIFO, that open blocks until a writer appears. For /dev/zero, the reader probably keeps reading and never reaches an end. The GUI thread sits there and the window stops answering.

I could give each opener a non-blocking flag or a timeout. But that spreads special cases over every caller and still leaves an endless device to be read. Checking first that the path is a regular file, and that its size stays under a fixed bound, is simpler. It is one rule that the INI code, the report generator and the DCF loader can all share. In the window, `OpenConfiguration` then has to look at the test half's result. If it fails, it informs the user "Unable to read the configuration from" plus the path, with the error icon, and returns before the network half runs. The network half still needs a look, to confirm it refuses the same kind of file without changing its rows.

Each kind of file needs care. A pipe and /dev/zero both have to fail on open. Saving to a pipe comes after the user answers "Yes" to replacing the file, so the refusal must come from the writer and not from the dialog. That gives "Unable to write the configuration to" plus the path, and the pipe itself stays a pipe. A report aimed at a pipe should fail at the create step, so the user sees "Unable to create test report file" rather than the write message. When the DCF path is a pipe, configuring node 5 must not stall. The log's last line should read "Note: Unable to open device configuration file: " plus the path, and a report generated afterwards should carry the same text.

Outside the window, the INI loader and saver, the report generator and the node configuration code all have to adopt the regular-file check. Their own tests need updating where they relied on devices. For example, a report test that wrote to /dev/full should now use a FIFO.

The window test builds a stored network configuration with two nodes, wires up `TWin_NetworkConfig` and `TWin_Main` with scripted file dialogs, and creates a FIFO in the test folder. It sets the global config to configure nodes with the FIFO as `dcfpath`. For each case (open from the FIFO, open from /dev/zero, save to the FIFO, report to the FIFO) it triggers the action. It then checks that the last prompt text is exactly the expected message and that the node rows equal the stored ones. Next it runs `Configure(5, …)` and checks the log line and the generated report. Finally it sets the baudrate to 250 and waits for the label to read "250kbps". That last step shows the event loop is still alive after all of it.